Every script a state runs from a string stays in memory twice: once as the text we pass in, and again inside the Lua state. The whole text is used as the chunk's name, and any function the script keeps holds on to that name. For large driver and app scripts this is wasted heap on a memory-constrained device. Error messages from these chunks must stay exactly as they are today. Separately, after a role's init hook runs, the garbage left from compiling and setup should be freed right away, since the state may then sit idle for a long time.

Today load_chunk compiles string code with luaL_loadbuffer and passes c->code itself as the chunk name. Lua interns that name as the prototype's source string, and every function defined in the chunk refers to it. A script that leaves a callback behind therefore pins a full copy of its own text for as long as the state lives. For a 64 KiB script that is 64 KiB spent on a name Lua only ever uses to build error messages.

Lua never prints more than a short piece of the name. For a plain string source it shows the start of the first line and adds "..." if the text goes on. After a leading '=' it shows the start of the rest. After a leading '@' it shows the end. The buffer is bounded by LUA_IDSIZE, which syntax errors use at 80. So I can keep a fixed amount, 128 characters, and build the name in a stack buffer of 130 bytes. If the code is shorter than 128 characters, or the buffer is too small, I pass the code through unchanged. For '@' I keep the '@' plus the last 128 characters, with the terminator copied along. For everything else, '=' included, I keep the first 129 characters and terminate after them. That extra character matters: without it, Lua would see a name that ends cleanly and would drop the "..." it prints for the untruncated text. I considered naming chunks by a fixed label or a hash instead. That would change every message users and tests already rely on, so I am ruling it out.

The edge cases sit around the cut point and around newlines: a long first line followed by the error, a first line exactly at or just past the truncation width, '=' and '@' prefixes followed by long text, and syntax errors where the longer ID size applies. I cannot reason confidently about every branch of luaO_chunkid, so the test should compare against an unmodified state.

The second need is memory after init. Once <role>.init returns, the compiler's garbage and the setup tables stay in the heap until the state allocates again, and that may be much later. I will wrap the three init call sites (driver_cleanup_done, app_code_cb, init_default_driver) in a helper that calls run_role_hook and then runs a full collection. The collection goes through lua_state_protected, because a __gc finalizer can raise and must not escape unprotected.

The test should run a set of codes through lua_dostring_safe and check that the logged "Doing script failed with error #1:" text equals what a plain state produces when it uses the full text as the name. The set covers one-liners, errors on later lines, long first lines, syntax errors, '=' and '@' prefixes, and first lines at or just past the width. It should also run a 64 KiB chunk that keeps a function, check that the function still works, and assert that the heap grows by only a few KiB after a full collection.